Results that include SQLite blobs (for example from the sqlite3 shell's insert mode, which can now yield blob values) are not sent to PostgreSQL clients in bytea's usual form. A client should see a blob as bytea text, a backslash-x followed by two lower-case hex digits per byte, and as the raw bytes when it asks for binary bytea. Floating-point values also need to be written the way PostgreSQL writes them: 7e10 as "70000000000" and 0.0001 as "0.0001", with exponents only below 1e-4 and from 1e15 on. Clients that compare or parse these values depend on matching PostgreSQL's output.

Today appendCell writes NULL as the -1 length and sends everything else through the switch on cell->index(), which builds a text form in a 40-byte buffer. There is no dedicated handling for a Blob, so blob cells do not get bytea's text form. In appendBinaryCell, the bytea OID has no case of its own. It falls to the default branch, whose comment says it sends "the bytes themselves" via appendCell, so a blob would not go out as raw bytes either. For doubles, std::to_chars in its shortest form picks whichever notation is shorter. That is why 7e10 comes out as "7e+10" and 0.0001 as "1e-04", where PostgreSQL writes plain digits.

For the text form, I check for a Blob before the switch. I write the length 2 + 2·n, then "\x", then each byte as two lower-case hex digits from a small digit table. For binary bytea, I add an explicit case: a Blob goes out as its length followed by the bytes unchanged, and any other kind still falls back to appendCell as its text.

For doubles, I keep the shortest to_chars output. Only when it contains an 'e' do I read the exponent and decide. from_chars will not accept a leading '+', so I skip that sign first. If the exponent is at least -4 and below 15, I reformat with chars_format::fixed, which is still the shortest round-trip digits. Cases outside that range stay untouched: 1e-5 remains "1e-05", 1e15 remains "1e+15", and 1e20 stays "1e+20". The fixed output should fit in the existing 40-byte buffer within that exponent range, since there are at most 17 significant digits plus sign, point and a few leading zeros.

Two size helpers also need updating. estimatedRowSize and renderedSizeBound would otherwise count a blob as the flat 24 used for other non-text kinds, which undercounts any blob longer than 11 bytes. Both must count 2 + 2·n. The renderCell tests should pin down 7e10, 0.0001, 1e-5, 1e15, -123456.5, a two-byte blob rendering as "\x00ff", and an empty blob as "\x". A binary bytea check would also be worthwhile.